The NTFS label probe accepts MFT record sizes from a boot sector far larger than the volume mount ever accepts. A damaged or hostile boot sector that no mount would take can therefore make detection read much more data than a valid one would. The probe and the mount should agree on one upper limit for record size.

Today ntfs_read_volume_label derives record_bytes from the clusters-per-MFT byte: n clusters when positive, or 2^-n bytes down to n = -31. It only does this when bytes per sector and sectors per cluster are powers of two in range. It rejects anything below NTFS_MFT_MIN_RECORD or above NTFS_LABEL_READ_MAX divided by kMftRecordsForLabel. The header describes that cap as 16 MiB for a read of the first four MFT records, which works out to several MiB per record. The mount side in krntfs stops at kMaxRecordSize, 65536. Sizes between the two pass the probe, trigger a large read, and then fail to mount anyway.

I will replace the read-budget constant with NTFS_MFT_RECORD_MAX, 65536, in the shared boot header. The label check will compare against it directly, and krntfs will set kMaxRecordSize from it, so the two limits cannot drift apart. Keeping a separate per-read budget would leave two numbers to maintain. Whether the lower bounds (NTFS_MFT_MIN_RECORD and kMinRecordSize 512) match still needs a look. Any other users of NTFS_LABEL_READ_MAX also need checking before I drop it. Tests should cover a boot sector giving exactly 65536 bytes, which is accepted, and 131072 bytes, which is rejected with "Invalid MFT record size". They should also cover a large positive n whose cluster product overflows the limit.